Turning a collection chip into a palette cell currently needs a separate resolver object. Callers must construct it before reading a dropped chip, a stored cell reference or a palette file, even though they only want the cell. That is extra machinery at each call site. Callers should get a cell straight from a chip or from a stored reference, with the same results as today: the card, the opaque colour and the label, and an empty cell when a stored chip can no longer be read.

Today the palette model creates a ChipResolver in two places. In reload() it builds one before the loop over all kCellCount cells and calls cellFor on each stored entry, falling back to an empty PaletteCell when nothing comes back. In dropChip() it builds a temporary one to turn the dropped collection and ColorEntry into the cell contents. The palette-document resolver does the same while walking a file from its end. The object seems to exist only to carry this one conversion. I am replacing it with two free functions declared next to PaletteCell: cellForChip for a chip already read, and cellForStoredChip, which re-reads a stored ItemIndex by row ID and returns an optional. The palette-cell header now needs the ColorEntry include and <optional>.

One trade-off: if ChipResolver cached anything across the reload loop, such as per-collection display order, that caching goes away, and I still need to check whether it matters. Behaviour must not change. A missing chip still yields an empty cell, and its stored reference stays until the cell is edited. Tests should cover a stored chip whose row is gone, a normal drop onto the current selection, and a palette file in which a later chip for the same cell wins.